Loading a large data packet into the client dataset is slow and memory-heavy. Every cell of every row gets decoded into QVariants up front, even though a view shows only a screenful and a filter or locate reads just a few columns. Loading should stay cheap for big packets, and what the dataset shows and filters must stay exactly the same.

Today setData and checkedData go through decodePacket, and loadContent copies every PacketRow's values into a Row. So each cell becomes a QVariant before anything reads it. valueAt, currentValues, matches and locate all read Row::values directly. I plan to load through indexPacket instead, which keeps the packet's bytes and the start of each cell in a shared PacketCells. I'll also keep the packet column of each field in m_cellColumns. Each Row gets a packed index, -1 once its values are decoded or when it never came from a packet. Rows should decode lazily. decodedRow decodes a row whole on its first real read (a record, a grid cell, an edit) and keeps the result. A filter or locate passing over every row reads single cells through cellValue, or through the PacketCells overload of accepts, which compares text as UTF-8 bytes.

Edge cases: the row being edited must be decoded before it is changed, and delta content still arrives as decoded rows. open, close and emptyDataSet have to reset m_cells. Tests should check that filtered, located and displayed values match the eager decode, including null and non-ASCII text.